In sync runs, an output's source marker records only the source file's size, time and audio. If the cover image in the source's folder is added, replaced or removed, outputs are kept as they are, with the old cover or none. Sync should notice such folder cover changes and retag the affected outputs, without re-encoding their audio.

Today sourceMarkerOf fills in source, root, size and modification time, and markerText and parseMarker carry only those along with audio, tags, settings and the optional frames. Nothing in the marker ties an output to the folder cover it was tagged with. The sync check trusts size and time, so a new cover.jpg never triggers anything. I could fold cover bytes into the tags digest alone. That only helps once something already forces a digest comparison, and reading every cover on every run costs too much. So I keep a cheap identity of the cover file, its name, size and time taken from a listing, as an optional "cover" field in the marker. It is written only when present and read back by parseMarker. folderCoverIdentityOf gives an empty string for no cover, and sourceMarkerOf stores that.

Older markers have no cover field, so the sync comparison has to treat an absent field as matching, or every old output gets retagged. The marker writers in the retag and update paths must carry now->cover. The tags digest should cover the cover picture too, so a cover that was touched but not changed only updates the marker. Tests should check that the field round-trips through markerText and parseMarker, that a marker without it still parses, and that adding, replacing or removing a cover leads to a retag and not an encode.